After a different language is loaded, looking up a section by name such as MAINPANEL must give that section's line position in the language now loaded, not its position in an earlier one. The lookup should ignore case and report -1 when the section is absent. Otherwise sections resolve to the wrong lines.

I suspect section positions are held somewhere that outlives a load: a cache, or a table built once. That would let IndexOf answer from a language that is no longer active. The sharp case is a file rewritten under the same name, which WriteLanguage allows. So a cache keyed by language name would still go stale. I would rather rebuild or clear the lookup on every LoadLanguage than key it by name or file. I still need to check where IndexOf gets its data and whether anything else caches positions taken from it.

The test should load several languages one after another, all under the one name "Moved". It should cover the section on the last line (index 2), on the first line written in mixed case as "MainPanel" (index 0), missing entirely (-1), and back at index 1. Each case should be asked in both upper and lower case, so case-insensitivity holds whatever case the file uses.